The library's thread setting is handled unevenly today. The command line works out "one thread per core" and caps -j at its own limit. A program that uses the library directly gets neither: it cannot ask for one thread per core, and nothing bounds a huge count. Negative counts and palettes longer than a GIF colour table can hold are not refused up front either. I want the library itself to understand 0 as one per core and to cap large counts. Negative thread counts and palettes of more than 256 colours should fail as bad arguments before any input is read, with the output bytes the same for any thread count.

At the moment AddInput starts workers only when settings.threads > 1, and it passes that number to Workers unchanged. The per-core default (Cores(), using sched_getaffinity with a hardware_concurrency fallback) and the kMaxThreads cap both live in the CLI's run code, so only -j benefits. PaletteBuilder takes a thread count too and has the same gap. A library caller asking for 1000 threads gets 1000 workers, each holding a few frames.

I'll move kMaxThreads into the public header and document it on Settings::threads and on PaletteBuilder's constructor. Next to Workers I'll add a shared ThreadCount(asked): positive counts are clamped to the cap, and 0 becomes the affinity core count, clamped to between 1 and kMaxThreads. This replaces the CLI's own Cores(), not a second copy of it. Threads() in run then simply passes -j or 0. The Animation and PaletteBuilder then agree on both meanings.

On negative values: for the Animation I'll refuse them with kBadArgument (kMsgBadThreads), along with palettes over kMaxColors (kMsgPaletteTooLarge). Both checks go before the logical screen is read, so no frame is added. PaletteBuilder, which has no status at construction, will just treat a negative count as one. The thread count is read only when the first input that may be re-encoded arrives, and the docs should say so.

Tests should cover the new failure cases: the error codes, the message text, and that frames() stays 0. A threads test should check that 0 starts no more threads than there are cores, and at least one when there is more than one core; that 1000 starts exactly kMaxThreads (counted via /proc/self/status); and that the output bytes match the single-thread result.